With a language file loaded, message pieces or action texts that carry leading or trailing blanks or line breaks are not translated, because they don't match the trimmed keys. An action text passed with its own LF CR also gets a doubled break. Such texts should translate and keep their spacing.

Today MessageText::Compose puts each of the first nine fixed pieces verbatim into a Messages.MsgText slot before TranslateMessageTexts. The header comment claims pieces are stored without surrounding blanks and line breaks, but nothing enforces that. A piece like "Fehler beim Speichern " or one ending in LF CR misses its key and stays German. UpdateFailureText has the same problem: it passes actionText untouched as the key. It then appends LF CR, so a caller that already ended the action with LF CR gets two. I could require every call site to strip its pieces, but that breaks silently at any call site that forgets. So I split each piece into lead, core and trail, translate only the core, and put the lead and trail back around the translation.

A piece made only of blanks takes no slot and stays as it is. In UpdateFailureText I strip trailing blanks and line breaks first, so exactly one LF CR follows. Both header comments need rewording. The label translation elsewhere should compare against the untrimmed text too. Tests should check that a padded piece gets translated with its padding kept. They should also check that an action text ending in LF CR yields a single break, with and without a language file.